The code base's layout drifts from one file to the next. Include lists are out of alphabetical order, and designated-initializer calls are wrapped by hand in uneven ways. The sources should follow one consistent, formatter-driven style, so that later real changes show up as clean, reviewable differences.

In ExpanderWindow::open, the call to display.open_window packs several designated initializers onto one continuation line and wraps the rest by hand. That is not what the project's formatter produces. The same is true in the help bar code, the file picker, the settings-panel tests and the demo program. The include blocks elsewhere are also out of sorted order. Because of this drift, reformatting one file touches lines that nobody meant to change.

Here I only re-lay out the open_window argument. It keeps the same fields in the same order: row 10, col 21, width ProgressMarks::row_width, height 2, and attr for both text and border. Once the braced list no longer fits on one line, the formatter puts each initializer on its own line, so I follow that output rather than hand-tuning it. Nothing changes in behaviour. The existing tests for this window only need to keep passing, and a formatter check on the file should come back clean.